If a file in the destination is edited after the scan but before the copy reaches it, the run overwrites it with the older version from the other side, or deletes it. A file that appears under a name the scan found free gets overwritten the same way. The user's newest work is lost with no warning. The run should leave such items alone, report each one as an error, and carry out the rest of the plan. A deletion that ExactSync asked for but did not carry out should still be proposed on the next run, not turned into a copy back.

Today `MainCopy` walks each task root, and `CopyItems` hands every plan item to `CopySource` with only the two places, the mode and `deleteParent`. `CopySource` stats the source, works out whether this is a delete, create or replace, and acts. Nothing compares the item it is about to replace or delete with what the scan saw. The plan may be old by the time the copy runs, since scanning and copying are separate phases. An edit made in between is therefore replaced by the stale other-side version, or thrown away by a delete.

The scan already holds the attributes of the item each action targets, so I record that snapshot on the plan item as `seen`: inode, size, mtime seconds and nanoseconds, and type. Right before a replacement or deletion, `CopySource` stats the target again and compares. For a folder I only compare type and inode, because a folder's own date changes as its content is copied or deleted during this same run. Comparing mtime there would refuse every folder deletion. A mismatch is reported as that item's error, with "Can't delete the item" or "Can't replace the item" followed by "It changed since the scan: the next run will decide." I could instead lock the items or shrink the time between scan and copy, but neither removes the race. Checking just before the act is cheap and catches nearly all real edits.

Several edge cases need care. An `ino` of 0 means nothing was recorded: the mode is not a replace or delete, or the target did not exist or was resolved. In that case the check is skipped, as it is when the target's folder cannot be reached. If the item is already gone (ENOENT) when deleting, there is nothing to lose, so the check passes. Creation needs its own rule. If a name the scan found free is now taken and the source is not a folder, I refuse rather than treat it as a replace. A folder source on create is left to the current `CreateFolder` path.

Refusing a deletion that came from the ExactSync index has a side effect. The index would drop the path, and the next run would see the file on one side only and copy it back. So when a deletion fails, the other side's path goes back into `exactIndexAdditionLists` for the current root: the dest path for `kModeDeleteInA`, the source path otherwise. `MainCopy` must track `currentRoot_`, and I bound-check it against the list. Items whose `ifSkipAddToExactIndex` is negative are not index deletions and are ignored. The scanner has the same gap when a privilege check refuses such a deletion. It should collect those paths in a new `keepInIndex` on the root. `ScanOneTask` should then seed the root's addition list from it instead of an empty one, and keep a root that has only such paths.

I also need to pass `item.seen` through both `CopySource` call sites in `CopyItems`, and declare the new helpers and the member in the header.

A test should run an ExactSync pair once, then set up a replace, a delete and a create. During the `PurgeBeforeMainCopy` hook it edits the replace target and the delete target in B, and writes a file under the name to be created. All three must keep the content written during the run. An unrelated deletion must still happen, the run must report three errors, and the log must contain the message. The deleted name must remain in the index under the A side.